The test where a refused save goes to the virtual-store copy on Yes makes the installed file read-only only after it has been opened. Save may then see changed attributes and ask an extra question, which muddies the scenario. The test should model an installed file that is read-only from the start.

Right now the test opens the file by keys, checks that no confirmation was asked, and only then calls installed.makeReadOnly(file). After that it types into Memo1 and presses Ctrl+S, expecting the save to be refused and the Yes answer to send it to the copy. Changing the attributes while the file is open is probably what leads Save to ask first about the changed file. That would add a question the dialog stub has to answer, so the test would no longer cover only the refused-save path. An installed file that may not be written is read-only before anyone opens it, so that is the honest setup.

I'll move the makeReadOnly call, still wrapped in ASSERT_TRUE, to the top of the test, before openByKeys, and add a comment saying why. The check that opening asks nothing, since there is no copy yet, must still hold with the file already read-only. The test should then pin down that the single Yes at Ctrl+S answers the refused-save question.